When we write a default HRTF into the user's config, a general section titled with different case, such as "[ General ]", is not recognised as the general section. The engine does accept that title. As a result, the existing default-hrtf setting there can be missed, or a duplicate section or setting gets written. Section names should match case-insensitively, as the engine matches them.

Right now, withDefaultHrtf goes through the config line by line. For every line that starts with '[', it trims the text between the bracket and the first ']' and compares it exactly with "general". That comparison decides two things: whether later lines count as the general section when looking for a default-hrtf key, and where the first other section begins. Because the match is case-sensitive, "[ General ]" is treated as some other section. Its default-hrtf line is then never found, and that section can be recorded as firstOtherSection. The engine treats the title case-insensitively, so we disagree with it.

The fix is to copy the trimmed name into a std::string and lowercase it with std::tolower, casting through unsigned char so that high-bit bytes are handled correctly. Then compare that copy with "general". The key name comparison stays exactly as it is. This needs the <cctype> include. A test should write into a config whose section is "[ General ]" and already has default-hrtf. It should check that the existing value is replaced and that no second general section is added.